Sample memory is requested in regions that are always marked for huge pages as a whole. When a sound set's samples are loaded, the last, partly filled stretch of a region can still take a whole 2 MiB huge page, so memory use grows well past what the samples need. When the loader knows roughly how many bytes the coming samples take, only the part that fills whole huge pages should use them and the tail should use small pages. When the size is not known, behaviour should stay as it is now.

Today AddRegion maps a region aligned to kHugePage, trims the unused lead and tail, and calls madvise with MADV_HUGEPAGE over the full nSize. The allocator has no idea how much will actually be placed there. So for a sound set whose samples end partway into a huge page, that final page is still backed whole. Loading all samples is the case that matters. The loader can estimate the total up front from file sizes and from patch headers, and it can clear the estimate once loading is done.

I will add a SampleExpect(nBytes) entry point that stores the estimate under regionLock, with 0 meaning unknown. The non-Linux fallback gets an empty version. In AddRegion I take the expected bytes rounded down to whole huge pages, capped at nSize, and mark only that span MADV_HUGEPAGE. The rest of the region gets MADV_NOHUGEPAGE, which also stops the kernel from using huge pages there on its own. Then nExpected goes down by the region's size, so a later region only counts what no earlier region covers. When no estimate is set, nHuge is nSize and the region is marked exactly as before. Setting this per region is simpler than re-advising a region after its allocations land in it, and AddRegion already runs under the lock.

Edge cases: an estimate under one huge page gives no huge span at all. An estimate that runs out leaves later regions fully on small pages. An estimate that is only roughly right only moves where the boundary falls, never whether an allocation succeeds. A test should check that PatSampleBytes lands close to the converted size, and that allocation, growth and SampleRegions behave the same with an estimate set and after it is reset to 0.